After a reset, a PC read or an SFR refresh, the debugger often carries on as if the board did what it was asked. ResetCmd reports nothing to its caller. A PC poll cannot tell "another thread is reading" apart from "running", or from a failed read. A halt whose follow-up writes the board refused counts as taken over, so the register and memory images can go stale without anyone knowing. Each of these outcomes should be visible to the caller, so the debugger never presents images that do not match the target.

Today ResetCmd returns void, so the AG_RESET path cannot tell a reset that halted the target at 0 from one that failed. BoardPollPC has three answers. HALTED and RUNNING are clear, but RUNNING also covers a busy read, and FAILED only means the board did not answer. BoardReadSFR says nothing about its result. In the implementation, TakeOverBreakOpcodeHalt ignores the return value of API_ICE_SetRetroCode. A refused write therefore still moves the PC and the return address as if the halt had been taken over, and the images claim a halt the board never agreed to.

I am changing the declarations so these outcomes reach the callers. ResetCmd returns bool: true when the target halted at 0, false after a message, the same contract ResumeDebugAfterDownload already has. BoardPollPC gains PC_READ_BUSY, because the right reaction to a busy read is to ask again, not to treat the target as running. A refused read or write during the take-over is folded into PC_READ_FAILED, meaning "read again before relying on the images". BoardReadSFR returns 1 when it read, 0 when there was nothing to do, and SFR_READ_FAILED when the read failed, with the images left as they were. I am not adding a separate refused code because every caller would react to it the same way as to a failed read.

Callers of ResetCmd, BoardPollPC and BoardReadSFR all need a look, because any code that compares a poll result with PC_READ_RUNNING or treats it as a boolean may now misread BUSY, which is 2. The header comments have to spell out the new meanings. Tests should cover three cases. A refused SetRetroCode has to give PC_READ_FAILED, leave the halt pending, and lead to a fresh read on the next poll. A concurrent reader has to give PC_READ_BUSY. A failed reset has to return false.